When a block's acknowledgement arrives too late, it sits unread on the line. The next block's read then picks it up and counts it as that block's acknowledgement, so a block can be reported as sent when it never was. Each acknowledgement must only count for its own block.

Right now writeBlock makes up to kAttempts attempts. Each attempt writes the frame in kChunkSize pieces through WriteAndDrain, then does one read of the acknowledgement. Nothing clears the input before the first attempt. If the acknowledgement for the TOC block comes after that block's read has already given up, it stays buffered. The Animations block's first read then finds the stale 0x45 and reports success, even if the line has gone dead. I'll drain pending input once at the start of writeBlock, before any attempt, and keep that in a small helper that calls ReadAvailable with kReplyReadSize until it returns empty. The drain is capped at 64 reads so a line that keeps chattering cannot hold the job in the loop forever. I only drain at the block boundary, not between attempts, so a slow acknowledgement for the current block within its own retries can still be accepted. I'm inferring that retry behaviour should stay that way.

The header needs the new private declaration. The test should inject a late data-block reply when the "Sending No0 Section Animations" status is posted and then unplug the line. It should then check that the outcome is BlockFailed and that the status reads "Sending No0 Section Animations Error!".